Our JSON string encoder only accepts Windows-1252 text: every byte is mapped to a code point and anything outside printable ASCII becomes a \u escape. Meanwhile the diagnostics writer keeps its own separate copy of a UTF-8 JSON encoder, because UTF-8 text such as messages and file names cannot go through the shared one. Make the shared JSON string encoding take UTF-8 and pass it through as is. Keep an easy way to add a Windows-1252 field to a JSON object, so there is one encoder instead of two that can drift apart.

Today stringa_json walks its input byte by byte and calls carattere_unicode on each byte, treating it as Windows-1252. It escapes the quote and the backslash. Anything below 0x20 or from 0x7F up goes through aggiungi_escape as a four-digit \u escape. So the output is pure ASCII, and 0x80 comes out as \u20ac. The diagnostics writer can't use this for UTF-8 text, since multibyte sequences would be misread as 1252 characters. That is why it carries json_utf8, which copies bytes in runs and escapes only the quote, the backslash, control bytes and 0x7F.

I'll make stringa_json take UTF-8 and use json_utf8's logic directly. That means reserving size plus two, copying unescaped runs in one append, and writing \u00 followed by two hex digits for control bytes and DEL. I'll drop aggiungi_escape, and the diagnostics writer includes the json header and calls stringa_json in place of its own copy. I could instead have added a second UTF-8 function next to the 1252 one. But that keeps two encoders, and JSON is UTF-8 by nature, so UTF-8 should be the main path. For 1252 callers I'll add oggetto_json::testo_1252, which converts with in_utf8 and calls testo. Every current caller of testo or stringa_json that still passes 1252 text needs a look, and most will probably move to testo_1252.

Edge cases: bytes of 0x80 and up are no longer escaped and pass through as they are. Invalid UTF-8 is not checked and would reach the output unchanged. DEL still becomes \u007f. The test should expect S. MAR followed by the UTF-8 bytes for Í to come back unchanged while the quotes, tab and backslash are escaped. It should expect 0x7F and 0x1F as \u007f and \u001f. It should also check that testo_1252 turns 0x80 and 0xC8 into the UTF-8 bytes for € and È.